The save test proves that the saver keeps file kind, mode, owner, group and links, and that it refuses or fails without harm. But it only calls the saver inside the test binary. It never runs `quillon-hwconfig --reset`, which is what users and launchers actually run. Its stderr check even expects the test program's name rather than the tool's. I want the same cases run against the real tool: as root, as nobody:nogroup, and with a small file size limit. That way the tool's exit status, its one-line message and the first-run settings it writes are what get verified.

Today each row of ConfigSave forks. The child points stderr at a temporary file and, for the player rows, drops to nobody:nogroup with setgroups, setresgid and setresuid. For the size-limit row it sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ. It then calls SaveHardwareConfigTo directly. The exit code packs the outcome: 0 means saved, 1 means failed cleanly, 2 means failed and changed the file, 3 means a temporary file was left. A set-up failure exits 77. The parent checks that the message starts with "quillon-test-config: ". That is the test binary's own name, so the line a user would see from the shipped tool is never checked. The argument handling and reset path of quillon-hwconfig are not covered by this test either.

Fork-and-exec by hand would duplicate RunProgram, which already runs a build program with quoted arguments and captures status, stdout and stderr. I would rather give RunProgram an optional shell prefix that goes before the quoted program path. The header comment and the default argument need to change with it, so existing callers stay as they are. Dropping privileges then becomes "setpriv --reuid=nobody --regid=nogroup --clear-groups", and the size limit becomes prlimit --fsize=100. SIGXFSZ still has to be ignored, or the write kills the process instead of failing with EFBIG. A wrapping `bash -c` with `trap "" XFSZ` sets it ignored and then execs the rest. An ignored disposition survives exec, so the tool inherits it and its write returns EFBIG. The prefix is raw shell while the arguments are single-quoted, so the inner quotes in that wrapper must stay double quotes. The two prefixes chain, setpriv first, though no row sets both byPlayer and limitSize.

Some things move from the child to the parent. The scan for leftover "hwconfig.cfg." entries now runs in the test after the tool exits, and it reports each stray name rather than using exit code 3. It should also close the directory. The status and the stderr shape go into one expectation: 0 or 1, exactly one newline, the "quillon-hwconfig: " prefix, the path, and strerror of the expected error. The 77 guard goes away. If setpriv or prlimit cannot do its job, the run shows up as a wrong status with the tool's or wrapper's stderr attached, which is still readable.

The expected bytes change too. The tool's reset writes the first-run settings, so want becomes FirstRunFile() rather than EncodedConfig() after a bare ResetHardwareConfig(). umask(027) is still set in the test because system() passes it to the tool, just as a launcher's shell would.

The child's exit code 2, which checked that the old bytes survived a failure, disappears. Later in the loop the test probably compares the file against old, but I should confirm that this check is still there so nothing is lost. I also need setpriv, prlimit and bash on the test machine, and quillon-hwconfig must accept --reset with a path and prefix its messages with its own name.

What the test should pin down for each row: the exit status, the single stderr line naming the tool, the file and the reason, and no temporary file. For successful saves it should pin the preserved mode, owner, group, device number and link count, and the first-run contents seen through every name.